Some input test files are not in the project's formatting style, and a formatter run would rewrite them. In these files the access specifiers are indented inside test fixture classes, long initializer lists are wrapped narrower than the column limit, and one-line helpers are spread over several lines. Bring the files in line with the formatter so that formatting checks pass and later diffs carry only real changes.

The GameSchemes fixture indents its protected label by two spaces. The event list in EditorTriggersFireInTheFrameOfThePress breaks after the second argument, even though more would fit on the first line within the column width. The sibling test file has the same habits: its VirtualControllers fixture indents protected, slot_at spreads a single return over three lines, and the out-of-range event array is laid out in a narrow two-column table. This probably comes from an older formatter setting or from hand formatting. It is only whitespace, so behaviour is unchanged.

I reformat to what the current configuration produces. Access specifiers go flush with the class keyword, and argument lists are packed to the column limit. I do not add formatter-off guards to keep the hand-aligned tables, because that would only make them exceptions to maintain by hand. I still need to check that the other test and source files pass the formatter too, so the check stays clean. No new test is needed, since the assertions do not change. Building and running the existing GameSchemes and InputState suites is enough to confirm that nothing changed by accident.